The run kernel for compartment neurons calls reizUndRauschen for every neuron with a possible stimulus in every step. It reads the current tables and window times again even when nothing can have changed since the last step. That costs time in long runs with constant or step-wise stimuli. The stepping should skip the rereading while the currents provably stay the same. Results, including the network noise sequence, must be unchanged.

Today, for every neuron whose mitReiz is set, the step loop builds a PassivSchritt, calls reizUndRauschen with the lane cursors, takes somaStroeme plus the noise for vor[i] and copies the segments' currents into reizD. Almost all of that work repeats the previous step's result until t reaches the next table point or window edge. My plan is to remember the result for a span. After a full evaluation at t, the lanes reizSoma, reizAb and reizBis hold the soma current and the span. reizBis comes from reizGleichBis, which returns t itself when a cursor still has to move, and +inf when nothing changes any more. Inside the span I reuse reizSoma, and reizD already holds the segment currents. The noise still has to be drawn every step and in the same order, or the shared noise state diverges. So I split netzRauschen out of reizUndRauschen and call it directly when mitRauschen is set.

Caching by span is simpler than tracking changes in the tables, but it has edges. Objects that are a reizZiel may rebuild their tables mid-run, so reizHalten excludes them. cursorLaden must reset the span to an empty one (reizAb +inf, reizBis -inf), so reloaded lanes never reuse stale values. The three new lanes also need room in the lane block. A test should show that a run with table points, soma and dendrite windows and noise gives bitwise the same potentials and noise sequence as before. It should also cover a reload between steps.